The line monitor's event table says too little about each caller-ID message. Every FSK message shows as "Message", or "V.23 Message" for V.23, so you can't tell SDMF from MDMF from a voice-mail waiting indication without opening the inspector. The table also doesn't show how cleanly a message was demodulated, and it doesn't show when it was heard by the wall clock, only the seconds into the listening. The Kind column should name the message type, and there should be columns for the message's quality and for the time it was heard, so the table can be read alongside the log.

Today `LineMonitorRow` fills seven cells: time, kind, number, name, date/time, checksum and details. For an FSK message it sets the kind to "Message" when the standard is Bell202 and to "V.23 Message" otherwise, whatever the message's first byte says. The message event already carries a `Quality` value, but nothing puts it in the row. Details sits at a hard-coded index 6. The DTMF branch, the tone branch, the refusal text and the joining of leftover inspector notes all write to that index directly.

I'll widen the row to nine columns, matching the header titles: Quality becomes index 6, Heard index 7, and Details moves to 8. The Details column is the last one and stretches to fill the remaining width, so it stays at the end. To avoid scattering new magic numbers, every Details write goes through `LineMonitorDetailsColumn`. `Cells` gets sized from the titles array, so the two can't drift apart again. Quality is printed with three decimals for messages only. Tones and DTMF leave it empty because they have no such measure. The Heard cell stays empty in this function. The wall clock belongs to the window that receives the event, and a pure row builder that reads the clock would be hard to test.

For the kind, I read the first byte of the message. `cid::TypeSdmf` gives "SDMF" and `cid::TypeMdmf` gives "MDMF". `cid::TypeVmwi` gives "VMWI", and so does 0x06, which is SDMF's own message-waiting type. Anything else, including an empty message, stays "Message". That keeps a name for types I don't recognise, such as 0x81. "V.23 " goes in front of the kind for any standard other than Bell202, which keeps the old split between the two families. I could have derived the kind from the inspector's notes instead, but the type byte is simpler and does not depend on how the inspector labels things.

One more thing breaks as a result. `CallNoticeFor` decides a row is FSK by comparing the kind text with "Message" or "V.23 Message", and that check would now miss every SDMF and MDMF row. The row already carries the message bytes, and only FSK rows have them, since tones and DTMF leave `Message` empty. So I'll test `!row.Message.empty()` instead of the text. Separators are still excluded by the existing separator check. The window's code probably needs a look too: it has to fill the Heard column when an event arrives, and the separator row's column span and the stretching of the last section have to account for nine columns.

Edge cases: a failed message still gets its quality and kind, and its refusal text still goes in Details. An empty message can't be indexed, so its type counts as 0 and it falls back to "Message". A message that is both VMWI and uncertain should read "VMWI" with "Uncertain" in the checksum column.

The unit tests need updating for nine-cell arrays and the new index for Details. They should pin a known quality, 0.8612 shown as "0.861". They should check that MDMF, VMWI and an unknown type 0x81 map to "MDMF", "VMWI" and "Message", and that V.23 MDMF reads "V.23 MDMF". Tones and DTMF should leave Quality and Heard empty. The GUI tests should check that Quality matches a three-decimal pattern and that Heard looks like a local date and time. They also need the layout assertions moved to the new last columns, a separator span of nine, and a wider window so the extra columns fit.